Two benchmark programs each carry their own private copy of the same process-measurement helpers: wall-clock time, process CPU time, reading a kilobyte figure from the process status, and resetting the peak-memory mark. These copies can drift apart, and then the two programs would report figures that look alike but are not measured the same way. I want one shared definition that both benchmarks use, so their wall, CPU and peak-memory numbers stay comparable. The printed output and what is measured should not change. The long lines in this benchmark should also be brought within the usual column limit.

Right now this benchmark defines four helpers in its anonymous namespace. Wall() reads steady_clock and returns seconds as a double. Cpu() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. StatusKb() scans /proc/self/status for a line starting with the given field and runs atol on the text that follows. ResetPeak() writes "5" to /proc/self/clear_refs. The other benchmark has the same four bodies, except that its wall-clock helper is called Now(). Nothing else depends on them being local copies.

The problem is plain duplication of measurement code. If one copy is changed, for example to parse the status line differently or to use another clock, the two programs would quietly stop measuring the same thing. Their tables are meant to be read side by side, so that would mislead. The fix is to move the bodies into one shared header next to both benchmarks, "../process_figures.h", under a salvora::bench namespace with WallSeconds, CpuSeconds, StatusKb and ResetPeak.

I want the call sites in this file to stay as they are. Several places call Wall(). The timed operations do, and so does the StepClock observer that stamps kTreeUpdate and kDone. Cpu() is used in the figure collection. So I keep Wall() and Cpu() as one-line wrappers over the shared functions and bring StatusKb and ResetPeak in with using-declarations. The other benchmark gets the same treatment, keeping its own local name Now(). I could rename every call to WallSeconds, but that touches far more lines for no gain. I could also write using namespace salvora::bench, but named using-declarations keep it clear exactly what comes from the header. They also avoid any clash with names under the existing using namespace salvora, which I leave in place after the declarations.

Some details need care. The header is included by a relative path, so I need to check that the build finds it from both benchmark directories. The shared bodies must behave exactly like the removed ones: the same clocks, the same prefix match, the same return of 0 when a field is missing, and the same "5" written to clear_refs. If they do, the peak-MB column and the wall and CPU columns mean what they did. Some standard includes in this file, such as <fstream>, <cstring> and <chrono>, may no longer be needed here. Whether anything else in the file still uses them needs a look before I drop any of them.

While I am in the file, I reflow the long lines to the column limit. These are the notes path declaration, the raw-query table entries, the two engine-operation entries, the header and "found:" printf calls, the StepClock condition and the kSessionSteps array. This is formatting only; the strings and argument order stay the same. The same spirit of removing copies applies to the recover window. Its private Recentre() repeats the centring logic CPopUpWnd already has, so CentreOnOwner becomes callable by subclasses and ToggleDetail uses it after resizing.

For checking, a small test of the shared helpers should confirm a few things. WallSeconds and CpuSeconds never go backwards across two calls. StatusKb returns 0 for a field that does not exist and a positive value for a field known to be present. ResetPeak does not throw when clear_refs cannot be written. Both benchmarks should build and print the same columns and rows as before on the same backup.